The device bridges (Bluetooth, cameras and video inputs, iPod, DVD) and the tuner bridges (FM/AM, DMB/DAB) each come straight off the worker thread and each declare their own default video operations, GetVideoRect and SetVideo. The same defaults are written out twice, and a model that drives video has no one common place to ask either kind of bridge. We want both families on a shared bridge base that owns the video table once. Both families should behave as before, and video handling (for example DMB's deferred placement) should stay the same across every bridge.

Right now IxDeviceBridge derives from IxWorkerThread and declares virtual GetVideoRect and SetVideo, whose default bodies return 0. XxBridgeDevice, the tuner base, does the same thing on its own. Overrides such as XxDMBBridgeDevice::SetVideo hang off whichever family's base they belong to. So two hierarchies share one concept with nothing in common above the worker thread, and every default gets duplicated.

I'll change both classes to derive from a common IxBridgeBase, declared in Source/devices/BridgeBase.h, and pass the notify target through its constructor just as IxWorkerThread took it. GetVideoRect and SetVideo then leave both class bodies, and their default definitions leave both .cpp files. They probably move to the base with the same signature and the same default of 0. I still need to check that. I'm not adding a second interface alongside IxWorkerThread, because that would keep the duplication and make callers cast.

I also need to update the header comments on both bases so they point to the shared base. The DMB bridge is moving onto the shared video helpers (XxVideoOutput, XxWaitingPlacement, RequestDeferredPlacement) in the same round, so its overrides still have to line up with the base's virtuals. Any bridge that overrides SetVideo or GetVideoRect has to keep compiling as an override, and I want those marked override where possible so a signature drift fails loudly. A test should pin down three things. A bridge with no override answers 0 from both calls through a base pointer. The DMB bridge's SetVideo still defers a move while its picture is shown. A bridge destroyed with a pending placement leaves nothing waiting.